Several GUI test files each define their own copy of the same progress window, one that asks to cancel at its first poll and ignores everything else. The benchmarks likewise repeat the same do-nothing progress window bodies around their stage clocks. This duplication makes the fakes drift apart in wording and behaviour, and every change to the progress window interface means editing each copy. I want one shared cancelling window for the tests and one shared label-only window for the benchmarks. Test behaviour should stay the same.

This test file declares a local CancellingWindow, a final ProgressWindow whose PollCancel returns true and whose other overrides do nothing. CancellingPlatform::OpenProgress returns it when its cancel flag is set and otherwise falls back to RecordingPlatform::OpenProgress. Another GUI test, the one with ObservingPlatform, carries a near-identical copy that differs only in its comment. I'll move this window into a shared test support header, support/cancel_window.h, as kinvar::test::CancelAtPoll. Both tests will include that header and construct the shared class. OpenProgress keeps the same branching, so any test that sets cancel should behave as it does now.

The benchmarks have a related problem. Each StageClock overrides only SetLabel in any meaningful way and stubs out SetPosition, PollCancel (returning false), SetWindowText, ShowCancelButton and Hide. I'll put a LabelWatcher base class next to NullPlatform in the benchmark support header and have both StageClocks derive from it. I'm keeping it separate from the cancelling window because the two differ in PollCancel and serve different builds; a single class with a flag would blur that. I still need to check that the support header is on the test target's include path and that nothing else in the project defines a CancellingWindow.

While I'm in this file, the single-line conditionals wrapped around EXPECT_EQ and EXPECT_TRUE in the CloseQuestion test get braces. Because gtest assertions are macros, braces avoid any dangling-else surprises. A similar conditional around EXPECT_TRUE in another test gets the same treatment. The cancel tests already cover the shared window, and they should pass unchanged.